The readback fields on the main form are plain line edits, so they behave like ordinary text inputs. Operators should see them behave as proper readback displays that show values coming from the link. The form should use a dedicated readback widget for these fields.

In buildWindow, FormMain walks kReadbacks and looks up each field with control<QLineEdit>, storing the result in m_readbacks. The switches get the same handling through control<QCheckBox>. A bare QLineEdit gives these fields only generic text-input behaviour. I want readback-specific behaviour kept inside its own widget rather than scattered through FormMain. So I'll look them up as ReadbackBox from Gui/ReadbackBox.h and include that header.

Several other things probably need to change with this. The m_readbacks array type in the header likely has to become ReadbackBox*. The form description that creates these boxes has to create ReadbackBox instances, because control<> probably fails or returns null on a type mismatch. Any code that writes to the readbacks should be checked against the new widget's API. A test should confirm that every kReadbacks entry resolves to a non-null ReadbackBox and still shows the values written to it.